The Help menu's "Conteúdo e Índice" entry and its status-bar prompt do not show the intended "ú". The source spells it "Conte\xFAdo". Because the "d" that follows is also a hex digit, the compiler reads the escape as one out-of-range value instead of "ú" followed by "do". Both texts should read correctly in the ANSI encoding the resources use. Every main-frame menu text and the toolbar's button order should also be covered by a test, so that a typo or a bad escape in these resources is caught.

The resource code builds the main menu with `MenuPopup` and `MenuCommand`, writing accented letters as hex escapes in the ANSI code page, such as `\xFA` for "ú" and `\xCD` for "Í". `RegistraRecursos` then registers the command prompts the same way. In C++ a hex escape consumes every hex digit that follows it. In "Conte\xFAdo" the "d" belongs to the escape, so the literal holds one bad character instead of "ú" followed by "do". The same mistake appears in the `ID_HELP_INDEX` prompt, twice. The other escapes, `\xCDndice`, `\xEDndice` and `vers\xE3o`, are fine, because "n" and "o" are not hex digits.

I could switch to octal or universal-character escapes. But keeping `\xFA` and closing the literal right after it, as in "Conte\xFA" "do", keeps the byte values and the existing style. The escape then cannot spill into the next character. I only need to fix those literals.

For the test, I call `typor::RegistraRecursos()` and load `IDR_MAINFRAME` with `LoadMenuTemplate`. I collect every popup item's id and text, converted with `Utf8FromAnsi`, and compare them with the expected strings. The expected "Conteúdo e Índice" is written as UTF-8 bytes and split the same way, so the test is not subject to the same mistake. I use numeric ids so the test does not rely on resource-header constants. The test also checks that `LoadToolBarTemplate(IDR_MAINFRAME)` returns the six buttons in order: 32773, 32774, 32777, 32776, 32779, 32851. The test file needs the resources header and `<optional>`. The comment above the test mentions accelerators, but the test does not check them, so I should either add that check or trim the comment.